One row in the kScrollBarRows table has extra spaces after the "Value" entry. That pushes its second column out of line with the other rows. The table should line up the same way as its neighbours so it reads cleanly and formatting checks stay quiet.

Each row of kScrollBarRows holds two entries, and the second entry starts in the same column on every row. The row with "Value" at index 14 and "DragMode" at index 16 has too much padding after the first entry, so "DragMode" sits further right than "LargeChange", "TabStop" and the others. Nothing about the data is wrong. The indices, Encoding values, names and the trailing 1 on DragMode are all correct, so the fix is whitespace only.

I'll cut the padding to match the rows around it and leave every field as it is. I could run a formatter over the whole file, but that might change other tables too, so I'll fix only this line. It changes no behaviour, so no new test is needed. Any existing test over the scroll-bar property rows should still pass without changes.